In the option dialogs, switching to another window or opening an edit field's right-click menu is treated as leaving the field. Half-typed values like "4.." then get validated, raise errors or trigger recomputations too early. Only a real move to another control of the same dialog should count.

Today the eventFilter overrides in TFOptionSimulation, TFOptionSpecimen and TFOptionXRay react to any QEvent::FocusOut. Qt also sends FocusOut when the window is deactivated (ActiveWindowFocusReason) and when a pop-up such as the edit's Cut/Copy/Paste menu opens (PopupFocusReason). So the user never left the field, yet the value is acted on: UpdateCoupledAngle, UpdateRegionGrid or RecomputeSolidAngle runs. Probably the same path produces the "Error in the field Distance Detector." message. I want one shared test, a static COptionDialog::IsLeaving, that accepts only a FocusOut whose reason is neither of those two. Each filter then calls it, so the rule is not copied into every dialog.

The test I plan types "4.." into edDistanceDetector and sends synthetic FocusOut events with both excluded reasons. It checks that no message appears, then moves the focus to edTime and expects exactly the one error message.